A template page that is much larger than the socket can take in one write is not reliably served on a kept-alive HTTP connection. The client should receive the header and the complete page body, byte for byte, with a Content-Length matching the page size. Any answer that was pipelined after it should come only once the whole page has been sent. Today a large template page can arrive truncated, altered, or interleaved with the next answer. That breaks keep-alive clients, and the break is hard to diagnose.

The exchange tests already cover raw handler pages and small and large static files on a kept-alive socket. There is no test that serves a template page at all. The test page table, FormPages, knows only "/form.html", and it marks every page raw. To exercise the template path I give it a second page, "/page.html", at index 2. findPage maps that path to 2, pagePath returns it, and isRaw reports false only for index 2. callHandler already returns early for anything other than index 1, so the form page's recording logic is untouched. I believe the template then comes from "/romfs/templates/page.html", and the test writes it there through root. That lookup still needs a check in the server code.

The likely cause is in the sending side. When a template page is queued, the header and the start of the page go out in one write. If the socket accepts only part of that buffer, the remainder has to be kept and resumed later, and the connection must not start on the next request until it has drained. I expect the fix belongs in the template-sending path of the connection, so that it handles partial writes the way the large static file path seemingly already does. I will reuse that continuation mechanism rather than add a separate blocking loop, because a blocking send would stall other connections.

The test builds a body of over 600000 bytes from numbered paragraphs. That is far beyond a single socket write, and the numbering means any dropped or reordered chunk changes the content. It pipelines the template request together with kKeepAliveGet in one send. It then checks three things: the header ends properly, Content-Length equals the text size, and the body after the blank line matches exactly. Finally, the following answer must equal keptAnswer(14), which proves it came only after the full page. Here 14 should be the remaining keep-alive count, and I need to confirm it against the configured limit.